The leaderboard import drops any well-formed answer whose root element is not <list>. This happens even when the records are inside, for example under a <leaderboards> root. Such answers should be read and their records kept. Only error documents (an html page or an <error> root) should still be refused and reported.

Right now answerProblem takes an expectedRoot. When that is non-empty and the document's root differs, it reports "root element <x>", the same as for an html or error page. LeaderboardImport::run passes "list", so a valid answer wrapped in another root counts as a track that gave no leaderboard. The records in it are lost. I want the root check to reject only real error documents. That means an html root, compared case-insensitively, or exactly "error". Any other root gets through, and the reader then probably finds the records wherever they stand.

I could keep the parameter and pass an empty string. But LeaderboardImport is its only user outside the fuzz harness that passes a value, so I would rather drop it from the signature. Then I need to check every caller, including the fuzz harness, which calls it both with and without "list" and only needs one call now. A test should pin down both sides. A <list> under a <leaderboards> root yields its record. The same body under an <error> root adds nothing and is counted among the tracks that gave no leaderboard.